When one action of the pupil produces several spoken texts in a row, the screen reader reads only the last one. This happens, for example, when a new exercise appears or an information panel opens. Texts spoken for the same action should be gathered and read together after the window has redrawn, so nothing is lost.

Today `Announcer::Announce` hides the zero-size notification control, sets its accessible name to the text and shows it again, right away. When two calls come during one event, or when focus changes and other accessibility events follow straight after, the screen reader is flooded. It keeps only the last text or drops what came before. I want callers such as the exercise panel and the info panel to add text without speaking it at once. So `Say` collects the texts in a list and queues one `Flush` with `Qt::QueuedConnection`. That flush joins the texts with spaces and speaks them after the current event has been handled and the other changes have been made. A flag stops the flush from being queued more than once.

Empty texts are ignored. A flush that finds nothing to say does nothing. `Announce` keeps its meaning of speaking at once, but it first says whatever is pending, so the order is kept. A static `Of` finds a window's announcer, so panels need not hold a pointer to it. A test should check that two `Say` calls in one event lead to a single joined announcement.